GIF thumbnails hold the whole logical screen in memory before scaling, so a large plain GIF screen is refused even though it could be averaged row by row, as PNG is. Only interlaced GIFs should still need the whole screen, and the tests need to tell the two cases apart.

The GIF decoder is getting a box and will scale row by row unless the frame is interlaced. To test both paths I need GifScreen, the sample helper, to make either kind. Today it builds a logical screen of width x height, a two-colour global table and a single 1 x 1 frame at 0,0. The image descriptor's final packed byte is always zero, so the frame is never interlaced. Setting bit 0x40 in that byte marks it interlaced. With one pixel, the LZW data is the same either way, so only the flag needs to change. A separate helper is unnecessary.

The parameter defaults to false in the declaration, so existing callers keep plain frames. The picture-building code should ask for an interlaced 9000 x 9000 screen so that its screen.gif still exercises the held-whole path. The tests should pin down three cases. A plain 6000 x 5000 screen now thumbnails to width 320 and is white away from the corner. The interlaced 6000 x 5000 screen is refused with EIdImageError. The interlaced 4000 x 4000 screen still fits.